When I drag the right edge of the selection frame in the chart past the end of the design, the frame stops at the design's last column. It should follow the pointer beyond the design edge. The dragged size then matches what was actually pulled.

Today ChartView::RubberResize does all the snapping inline. It converts the rubber band's pixels to cells using CellWidth, CellHeight and the first visible column and row. While sizing, it clamps right to designWidth() and bottom to designHeight(), so a drag to x=500 ends at column 30 with a 28-wide selection. Moves keep at least one cell over the design. A frame carrying a floating picture (Rubber->childLayer()) can only be moved, never resized. The main window is gaining selection editing of its own. So I want this pixel-to-cell snapping in a function that does not depend on the view: SnapSelectionFrame, taking a FrameGeometry and a CellRect and living beside SelectionBuffer. RubberResize then only collects the geometry and writes SelectionRect back.

That shared function is where the right and bottom bounds stop applying to edge drags. The left and top clamps, the "only move a floating picture" rule and the move clamping must carry over unchanged. Those still need a careful look against the old branches. The test should pin that the right-edge drag to 500 gives QRect(2, 0, 60, 10), with RubberResized set. It should also check that scrolling with setFirstColumn(2) still moves the frame with its cells.